The test helper that fakes a serial device has several lines that run past the project's line-length limit and break from the layout used elsewhere in the code. Formatting should be consistent so that running the formatter produces no changes and later diffs show only real edits.

Three members of PlayDevice each sit on one overlong line: the constructor with its initializer list and the sleep-recording lambda, the play overload that takes a byte vector, and writtenText. The play overload that takes a string fits, so it can stay on one line. Nothing is wrong with the behaviour. The lines just exceed the column limit the formatter enforces, so the file is probably out of step with the formatter configuration. I will apply the formatter's own output rather than hand-wrap, so the result is stable. The constructor's initializer list moves to a continuation line that starts with the colon, and the other two bodies expand into normal blocks.

The lambda still captures this and pushes each ms value into sleeps. behind_ is still initialized from the argument, and the semantics do not change. The same pass should cover the other files too, such as the Mares test helpers and DeviceMaresEmu, where a constructor that now fits is joined onto one line. No new test is needed. The existing tests must still build and pass, and a formatter check over the tree should report nothing.